The saver window's header carries the password check's state as three loose fields: the re-entry guard, the approved flag and the last-verify tick. Because of that, the password code has to know the whole saver window. That check should own its state, so the password code depends only on its own state and the shell state, not on the window. The createSaverWindow comment should also say plainly what it creates.

Today SaverWindow holds verifyingPassword, closeApproved and lastVerifyTick, which starts at kNoVerificationYet. verifyPasswordBeforeClose takes the whole SaverWindow and reads saver.shell.verifyPasswordFn, so the password code includes the saver window header, and the header pulls in password_rules.h. I am moving those three fields into one PasswordPrompt object owned by password.h. SaverWindow then holds a single `password` member. verifyPasswordBeforeClose takes the prompt, the shell state and the HWND, so it no longer needs the window type at all. This header then includes password.h in place of password_rules.h. The dependency now runs one way, from the window to the password module. I could pass the three fields one by one instead, but that spreads the re-entry guard across call sites, and one struct keeps them together. PasswordPrompt must keep the same defaults: not verifying, not approved, and the tick at kNoVerificationYet. Otherwise the first Escape would be judged against a wrong tick.

Callers have to change. The window procedure should probably pass saver.password and saver.shell, and anything that sets closeApproved must now go through `.password`. The test that marks closing approved changes to saver().password.closeApproved, and it should still show that ticks draw nothing and input is left alone. I am also renaming the createSaverWindow parameter to `saver` and rewording its comment: a preview child fills the parent's client area, and the window is full screen when the parent is null.